The Gain-tool processing tests repeat coverage that the Slate graph's tests already provide. These repeats cover a generator rendering its fill colour, value edits reaching built nodes without a rebuild, keyframed values rendering per frame, and a node switching from generator to modifier form when its input is connected. The same exception check is also written out by hand as a try/catch with FAIL. I want this file to keep only what nothing else covers: the generator chain's timing behaviour, the repeat loop, and the refusal of a cycle. Its exception check should be a single clear assertion, so the suite stays small and easy to maintain.

Today this file opens with four tests that build Gain nodes and render them. AGeneratorRendersItsFillColourThroughItsChain checks that the output is a PiImageTimeOffsetNode, that the frame is 8 wide, and the colour inside and outside the frame. ValueEditsReachTheProcessingNodesWithoutARebuild checks that setVariant edits and an undo change the rendered pixel while getProcBuildCount and the proc node pointer stay the same. KeyframedValuesRenderPerFrame checks interpolated colours and a one-frame validity interval. ConnectingThePrimaryInputSwitchesToTheModifierForm is long. It checks the controller's connections record and generatorForm flag, the GainProcNode output, and that an upstream rebuild invalidates the downstream node. It checks that undo restores the generator form. Only at the end, inside a try/catch with FAIL, does it check the cycle refusal.

Most of this is behaviour the Slate graph's tests pin down already: switching forms on connection, and edits reaching built nodes. Keeping a second copy here makes every change to those paths cost two test updates and blurs what this file is for. What is unique here is the generator chain's in and out times, repeat mode and time offset, the repeat node's loop, and the host refusing a connection that would close a cycle. I plan to rewrite the header comment to name exactly those. It will also point to the Slate graph's tests for switching forms and for edits, so a reader knows where that coverage went.

I could trim the connection test and keep the render checks inline. But the render and edit assertions are the duplicated part, and a cut-down copy would still overlap. Instead I replace the four tests with one focused test, AConnectionThatWouldMakeACycleIsRefused. It makes a generator "source" and a Gain node "target", connects source's Output to target's Input, then tries the reverse connection. The test no longer needs the controller pointer, so target is made with makeGainNode("target") alone. For the check I use EXPECT_THROW_MESSAGE from common/ExpectThrowMessage.h in place of the try/catch/FAIL block. It states the expected type, std::invalid_argument, and the exact text "Connecting \"target\" to \"source\" would make a cycle." in one assertion. That matches how the registry tests are moving off their own message-capturing helper to the same macro.

There are a few things to be careful about. The first connect has to succeed, or the second would fail for the wrong reason or not at all. The node names matter because they appear in the message. The macro must compare the exact message, not just the exception type, or the check would be weaker than the old STREQ.

Removing these tests may leave helpers and types without users. These include GainController's generatorForm and connections fields, GainProcNode, and the validity-interval and undo paths used through this file. renderPixel and expectColor are probably still needed by InOutTimesRepeatModeAndOffsetDecideWhatPlays, so I keep them. I still need to check whether anything else in the shared test support goes unused. I also need to confirm that the Slate graph's tests really cover the upstream-rebuild invalidation and the undo back to generator form, not just the forward switch. If they don't, that coverage should move there rather than be lost.

After the change, the test should pin down that a cycle-forming connection is refused with std::invalid_argument and that exact message. The remaining timing and repeat-loop tests should keep passing unchanged.